The audio-format tests no longer build against the current helpers: `ReadFile` now reports a file it cannot read as an empty result rather than handing back a string, so the tests must say what to use instead. The stop-after-chunk-two test should also run its job in the format of the case under test, so each format really gets checked.

The `AudioFormats` fixture reads the output file straight into a `std::string`. `ReadFile` now returns an optional, so that no longer compiles. I take the contents with `value_or("")`, as the WAV joiner tests next door do. If the file is missing, the checks fail on size and bytes instead of the test crashing. The WAV branch's assertion that the size is 44 plus the joined samples still catches an empty read.

In `StoppedAfterChunkTwoOfFourKeepsAPlayableFileOfTwo`, the progress callback posts a quit to whatever thread is current once two chunks are sent. The job has to run on a thread of its own, so the quit ends that job and not the test's own thread. The call goes through `RunOnOwnThread`, which takes only the text and not `f.format`. So the loop probably exercised one format repeatedly. I start a `std::thread` in the test that calls `RunIn(f.format, ...)`, store the outcome, and join it. This keeps the own-thread behaviour and passes the format explicitly. The test still pins that the outcome is `Cancelled`, that exactly two requests went out, and that the file holds chunks 1 and 2 and plays in that format. Anything else still calling `RunOnOwnThread` needs a look.